The text font can now be picked in Preferences, but saving a configuration does not keep it. Captured configurations hold only number, switch and colour settings, so loading a saved configuration brings back everything except the chosen font. A saved view should bring the font back too.

Today captureConfiguration walks the store's floats, bools and colors into SavedSetting entries. applySettings switches on Number, Switch and Colour and nothing else. Any string value in the store, such as the font file path, is dropped when a configuration is captured and is never restored. To fix this, SavedSetting needs a Text kind and a text field. The capture needs a loop over store.strings() that fills that field. applySettings needs a case that calls store.setString. The empty braces in the capture keep the colour at its default and put the value into text, matching the member order.

Outside this file, the parser has to read a TextSettings group. It should reject keys the store has no string for and skip entries with empty values. The writer also has to emit that group after the others. I write the path as it is and do not check whether the file exists. A missing font is probably caught when the font loads. A test should round-trip a configuration with a font path, and that path should include non-ASCII characters.